Several of the provider test sources are not laid out the way the project's code formatter would lay them out. This includes the GnuDIP/GenGnuDIP tests and the line-protocol dialogue tests. Long builder chains, table rows and string concatenations are wrapped by hand in places the formatter disagrees with. As a result, any formatting check flags these files, and anyone who runs the formatter locally gets unrelated churn in their change. The tests should be brought in line with the formatter's output, with no change at all to what they test or how they behave.

Today `GenRecord` builds its record as one long fluent chain on a single line. It starts from `Record()` and then calls `TextZ` three times, `U32` twice, `Text`, `U16` and `Text`. The `INSTANTIATE_TEST_SUITE_P` table of `GnuDipReplyRow` entries breaks rows at points the formatter would not pick. For example, "GnuDIP2Accepted" sits on one line, while "ServerAddressAccepted" splits before `kStatusOk`. `kHttpQuery` wraps its concatenation after the `+` before `kDigest`, which is not where the formatter would break it. None of this is wrong for the compiler. It is only at odds with the formatter's rules, probably the column limit and how it breaks chained calls and operands.

The cause is simply that these lines were wrapped by hand rather than by the tool. The sibling test file with the 3domain and ODS dialogues has the same problem. Its `DomainDialogue` and `OdsDialogue` initializer lists and the "Ods" and "OdsNoGreeting" rows are packed by hand as well. So I treat this as one formatting pass across the test sources, not a fix to a single file.

I run the formatter and keep its output exactly. I do not rewrap the code by hand into some layout I find nicer. A hand layout would just drift again the next time someone formats the file, which defeats the point. It also means I accept the formatter's choices even where they look uneven. Examples are one call per line for the `Record` chain, a one-element-per-line list for `DomainDialogue`, and a column-aligned grid for `OdsDialogue`. The goal is a file the tool leaves alone, not a particular look.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte identical. That covers "pa:ss w0rd" with its space, the "\r\n" and "\n" endings in `Answer(...)`, and the expected status messages such as "Successful update!" and "Invalid login! Verify your hostname and/or password!". In `kHttpQuery` the pieces must join in the same order, `kSalt`, the fixed `&time=17...&pass=` segment, `kDigest`, "&reqc=0&addr=", then `kAddress`, so the expected query string is unchanged. In each `GnuDipReplyRow` the field order must stay the same too: name, kind, mode, steps, HRESULT, status and message. A swapped argument would still compile and silently alter a test.

No new test is needed. The existing parameterized suites, and `GenGnuDIPObj.UpdatesOverHttpThroughTheProxy`, should pass exactly as before, because no value changes. The real check is that running the formatter again over these files produces no further edits. Any other test sources the formatter touches in the same pass still need a look to make sure they only change in whitespace.